The game's reset/initialisation routine is exposed as a public entry point, even though it is only meaningful as part of starting up the game. It should become an internal detail of the startup code, so other code cannot call it on its own and skip the world reset that startup does first.

Right now init_game is a free function at file scope. start_up_game calls it after resetting second_scroll_x and calling reset_world. It clears title_timer, initialises the editor and player movement, sets level 1 and the mode from start_mode, loads assets and level 1, and in editor mode opens the level file. Nothing in this file needs it to be externally visible, and calling it without the preceding reset is probably wrong. I will move it into the anonymous namespace next to KEY_TABLE and add a comment describing what it sets. Because start_up_game comes after the namespace, it still sees the function, and the body stays as it is.

I'd rather move the function than keep it public and only document it. Any declaration in a header has to be removed, and I need to check whether callers in other files use it and change them to go through start_up_game instead. A test should confirm that startup still lands on level 1 in the start mode, and that the level file opens when starting in the editor.